On striped or printed products, and along parts too thin to have an inside, the refined cut-out keeps a rim of backdrop wherever the coarse mask from the reduced copy lies a reduced pixel outside the real edge. The refined mask should pull such an edge back onto the product.

In refinedMask the guided filter's radius is max(2, round(1.5 × factor)), where factor is the full image's width over the coarse mask's width. Its windows therefore span only about one and a half pixels of the reduced copy. GrabCut on the reduced copy takes in pixels the product covers only in part, so its edge can sit up to one reduced pixel outside the product's. A window can correct that only if it reaches across both the wrong pixel and the true edge. Where each side of the edge has one colour, placeEdgeByColour probably fixes it regardless. On stripes, or on a part with no inside, the filter is the only correction, and at the current size it falls short.

I am doubling the coefficient to 3.0 so the windows span three reduced pixels, and keeping the floor of 2. The margin is 2 × radius plus ceil(2 × factor), so it grows with the radius and the crop still covers the wider windows. A larger window could blur fine detail, so existing tests such as the backdrop inside the mug handle still need to pass. The new test paints a red-and-white striped disc on a grey backdrop and builds the coarse mask two ways: exact, and dilated by one reduced pixel. In both cases the error per pixel of outline must stay at or below 0.25.